Statistics for an object over a time range currently build the same full history track that the map drawing uses, with every point's statuses kept. Long ranges use far more memory than the statistics need. Loading statistics, in the app and in the command-line "stats" command, should take much less memory and still give the same figures as before.

Today TStatisticsController::Load calls BuildTrack(false, request, ...) and receives a THistoryTrack. It shows the segment-limit warning when SegmentLimitReached is set, and it shows StatisticsNoData when HistoryPointAmount is zero or less. EvaluateStatistics then reads only each point's time and the step distance and speed between points. The per-point statuses that THistoryTrack carries are never used there, yet every point of a long range holds them in memory. The better way is a separate lean build that keeps the same points, segments and track info as BuildTrack(false, ...). It drops the statuses and stores each movement step's distance once. The header suggests this cuts memory to about a quarter.

Here I switch to BuildLeanTrack and test PointAmount() in place of HistoryPointAmount. The two warning boxes and the early return stay as they are. EvaluateStatistics needs an overload for the lean track, which probably shares one templated core with the full-track version. The CLI "stats" path also has to move to the lean build before the full track is built. The point of the change is equal results, so a test should check that both builds return the same point count, the same SegmentLimitReached and the same statistics for one archive.